On a Linux desktop, accessibility trust can only be set up when an X11 XTest keyboard exists. That rules out sessions where synthetic input is not available, such as ones that reach other applications only through accessibility. Trust should still be judged correctly on those desktops, so the app works beyond X11.

At present A11yBusTrust holds a reference to an XTestKeyboard, so it can only be built when an X11 keyboard exists. Its comment says trust requires that the accessibility bus answers, that it is enabled through org.a11y.Status.IsEnabled, and that synthetic input is possible. I want the trust check to depend on the general Keyboard abstraction and to accept a nullable pointer. A null pointer then means other applications are read and edited through accessibility alone, and the synthetic-input condition should not block trust in that case. A separate flag next to the reference would let the two disagree. A pointer carries "no keyboard" in a single value, which is why I prefer it.

LinuxPlatform now passes m_keyboard.get() instead of dereferencing the keyboard. The class only stores a pointer, so any forward declaration of XTestKeyboard kept for it can go. In the implementation, isTrusted (and probably requestTrust) must check for null before asking the keyboard anything. I need to look at whether Keyboard exposes the query that isTrusted currently makes on XTestKeyboard. Tests should cover two cases. With a null keyboard and an enabled bus, the result is trusted. With a keyboard present that cannot synthesize input, the result is still untrusted.